LV2 plug-ins with non-ASCII names show up garbled in the scanned plug-in list. For example, "μ-Law" appears as "Î¼-Law", because JUCE's LV2 host reads the UTF-8 bytes of names, authors and categories as Latin-1. The list should show these names as their authors wrote them. Plug-in lists saved by earlier scans should also get corrected.

Today Tidy passes each text field through XmlSafeName and nothing else. An LV2 name arrives already mangled, with each UTF-8 byte turned into one character. I want a repair that turns those characters back into bytes and reads them as UTF-8 again. It has to leave alone any text that cannot be such a misreading. That covers text with a code point above U+00FF, malformed input, pure ASCII, and a result that is not valid UTF-8. A correctly read "Café" is an example of the last case: its lone é byte is not UTF-8. Because of these checks the repair is idempotent, so running it on correct names does no harm. I apply it only when pluginFormatName is LV2, so VST3 names that really contain Latin-1 are never touched.

ReadKnownPlugins also has to run Tidy, so that entries saved by older scans stop matching their bundles and get rescanned. The unit test should pin down a few cases. "Größe" matters because ß leaves the byte 9F, which reads as a control character, and that must still round-trip. It should also cover plain text, text that is already correct, stray bytes, and repairing twice. A folder-scan test should add an LV2 plug-in named "μ-Law Größe".